The continuation lines of the four "not supported" message helpers in this file are indented wrongly: they line up under nothing instead of under the opening of the call's arguments. Please re-indent them so the file matches the project's formatting style and reads consistently.

Four helpers each call create_not_supported with arguments split across two lines: format_not_creatable_message, wrong_extension_message, password_not_accepted_message and single_file_message. In each one the second line uses a short fixed indent. Other multi-line calls in the project align continuation arguments under the first argument after the open parenthesis, so these four stand out. The alignment is probably what the project's formatter produces. I am changing indentation only. The Japanese message text, the "Orvanta: " prefix and the argument order stay exactly as they are, so the strings users see do not change.

This is separate from the larger cleanup elsewhere, where the repeated ChildSpec setup is being folded into spawn_sevenzip_command. Nothing here depends on that. No test is needed because behaviour is untouched. The check that matters is that the file still builds and that running the formatter afterwards leaves these lines unchanged.